The price-entry behaviour is not connected to the main window. Editing a row's price does not update its total or carry the price and brand to identical items (same name, description and lot, different item), and the "proposta válida" checkbox does nothing. Once it is connected, it has to work under the quoted-items filter, where a row whose price drops to zero disappears as soon as it is stored. The walk must copy the values of the row just edited, reach every matching row, and leave the cursor on a sensible row. Clicking in the grid must not fail when the row just left disappears.

Today the window's `attachWorkingTableReactions` ends with an `afterInsert` that cancels, plus a comment saying price entry attaches here. `PriceEntry` exists but nothing constructs it or calls its `attach`, and `chkPropostaValida` has no connection. To wire it in, `Tfm_cp_quimbro` has to become an `EditingWindow`. That means marking `SupplierWriteActive`, `PropagationNoticeEnabled`, their setters, `beginGridUpdate`, `endGridUpdate` and `dtsPesquisaDataChange` as overrides. I'll own a `PriceEntry` beside `ProposalOpening`, call `attach` on the working table, and connect the checkbox through `guarded`.

With the wiring done, `IdenticalItemWalk` breaks under the quoted-items filter. It runs from `afterPost` and reads descrição, nome, marca, unit price, lote and item from the current row. But if the post set the price to zero, the filter has already hidden that row, so the current row is some other row. The walk would then propagate that other row's values. The fix is to capture the values at the last moment the edited row is surely current, at the end of `cdsPesquisaBeforePost` after the total is set. I'll keep them in an optional member and have the walk consume it. If nothing was captured, for instance when the walk is called another way, it falls back to reading the current row. The member is cleared in `attach`, when `afterPost` returns early because a supplier write is active, and whenever the walk consumes it, so stale values never reach a later post. Storing the value struct in the header means including `dataset.h` there instead of forward-declaring `DataSet`.

The loop has the same flaw. It counts down `recordCount()` rows, calls `edit()` and sets fields, and relies on `next()` to post. If that post hides the row, the following row slides into the vacated position and `next()` skips over it. A matching row would then keep its old price. I'll post explicitly after setting unit price and brand, and track an index instead. The loop records the row's bookmark and moves on only if `bookmarkAt(position)` still equals it; otherwise it looks at the same position again. Re-checking `recNo()` and calling `moveTo` when it differs keeps the cursor on that position. To stop a runaway loop, visits are capped at the starting row count, and position must stay below the current `recordCount()`, which can shrink.

Restoring the cursor also needs care. The saved bookmark may now point at a hidden row. If `bookmarkValid` fails, I'll move to the old `recNo()` clamped into the remaining range. If the table is empty, the cursor stays where it is.

The grid has the same problem. `ProposalGridModel::setData` and `ProposalGrid::onViewCurrentChanged` call `gotoBookmark` on a target row after the pending edit is posted. That post can now hide the target. Both should call `checkBrowseMode` first and then check `bookmarkValid`: `setData` gives up on the edit, and the view stays on the table's row and follows it.

For tests, the `commandLineFile` case now edits a row, which probably turns Save on through the new handlers. So it has to clear the save flag before opening, or a prompt appears. New tests should pin down three things. First, changing a row's price to zero under the filter propagates that row's values, not a neighbour's. Second, when consecutive identical rows are hidden by the walk's own posts, none is skipped. Third, the cursor ends on a valid row when the original row disappears. A grid test should click from an edited row that vanishes onto another row without raising an error.